The report-period state (last report time, last dump time, restart time, the can-report flag, the program's own stat section) lives in loose globals. Gather it into one main-thread-only object. Drop the report list limits that are copied from settings, and read them straight from the daily settings. Behaviour should stay the same.

Right now prevReportTime, prevDumpTime, restartTime, canMakeReport and ownSection are separate externs, the first four under one shared comment about being main-thread state. ReportSourcesMax and ReportTargetsMax are copied out of the daily settings on every report only so that writeReport can pass them to listTable. I want one struct instance, period, holding the period fields with their defaults. writeReport can then use conf.sourcesMax and conf.targetsMax directly, since conf is already in hand there. That removes two globals that existed only to carry a value across one call. Every user has to switch to period.*: DumpReportDataAt, ReadReportDataAt, UseStatSection, GenerateDailyReportAt, writeReport, and in this file takeFigures and resetStatistics.

resetStatistics still clears the three times. It leaves canMakeReport and section as they are, which matches what it does today. Tests that set or read the old globals need updating, and other files may use them too, so I'll search the project. A test should confirm that after resetStatistics the figures show zero for restart and start, and that a report's tables still respect the configured maxima.